PL/SQL loops that read and assign variables are slow. Each use of a name searches the frame chain from scratch, and every iteration of simple whole-number arithmetic goes through the general path. Tight loops should run much faster. The results must not change: scoping, recursion, type limits, overflow errors and error lines all stay as they are.

Today, resolving a name means calling FindSymbol, which walks from the innermost frame outward and calls Frame::Find on each frame. That walk repeats on every evaluation, even though the same syntax node almost always lands on the same symbol. I want each name Expr to remember where it was last found. The cache holds the innermost frame's scope node, the name's data pointer, the number of parent hops, and the symbol index. It also keeps the Variable pointer itself, tagged with the innermost frame's serial number, so a repeat inside the same frame costs one comparison. The fields are mutable because the tree is const during interpretation. A global table keyed by node would cost a lookup, which defeats the purpose.

The pitfalls are scoping. An inner block is made anew on each iteration. A procedure sees the x of where it was declared, not the caller's. Recursive calls each need their own variables. Serials must be unique across the session, because the syntax trees that cache variables by frame are. Frames also need a scope and a sealed mark so that later declarations cannot shadow a cached hit. Tests should cover those cases and the overflow errors with their line numbers.